The frame loop polls the toolkit's full event loop every time it pumps messages. That happens right after each wait and again when the next frame is drawn, so the window system is queried twice for events the wait has just handled. The pump should skip these redundant polls. In-program posted events must still be delivered every time, and input must not lag noticeably.

Right now PumpMessages presents the frame and then calls QCoreApplication::processEvents with AllEvents every time. WaitForEvents blocks in processEvents with WaitForMoreEvents until the wake_ timer fires or something arrives. A frame loop that waits therefore dispatches window-system events in the wait, then pumps right after the wait, then pumps again when the next frame is drawn. The later polls usually find nothing, but each one still costs a pass through the event loop. I will record the clock_ time in dispatched_ at the end of every full dispatch, in both the wait and the pump. A pump that comes within kDispatchGap (10 ms) of the last dispatch presents the frame and then only calls sendPostedEvents. That needs no system call and still delivers repaints, deferred deletes and queued calls.

dispatched_ starts at -1, so the first pump, or any pump with no dispatch before it, does a full poll at once. I considered skipping the post-wait pump entirely, but posted events still have to run there. The header needs the new member and the constant. A test should check three things: a pump soon after a wait does not read window-system input, a pump after the gap does, and posted events are delivered either way.